The test fixtures build file specs through a helper called `Spec`. The name is too terse. At a call site it is unclear whether `Spec` makes a spec for a named file in the test folder or refers to something else that shares the word.

Several fixtures each define their own helper under this same name, with different argument lists and different error handling. That makes the call sites harder to read and easy to confuse with one another.

I want every fixture's helper, and every call to it, to carry a name that says what it returns. Test behaviour and results must stay exactly as they are.

Several fixtures have a member named `Spec` that returns an `FSSpec` for a file in the test's folder, and they differ:
- In `SmallImportTest`, it takes a name, a byte buffer and an optional `OSType`. It writes the bytes with `WriteFile`, checks that `PathToSpec` returns `noErr`, and applies the type only when one is given.
- In `DocumentTest`, it is a const member that takes only a name. It calls `PathToSpec(Path(name), ...)` and ignores the error.
- In `ResourceFilesTest`, it takes a `const char*`. It accepts either `noErr` or `fnfErr`, because some tests deliberately ask for a file that does not exist yet.

A reader who meets `Spec("doc.bysq")` in a test body has to work out which of these it is. The bare word also reads like a type or a generic noun rather than an action.

The need is only clarity, so I am renaming, not restructuring. I could merge the three helpers into one shared utility. The code argues against that. The three error policies are deliberate:
- The import tests want a hard check that the file was written and resolved.
- The resource-file tests must tolerate a missing file.
- The document helper is also used for files that are about to be created, such as the fresh save target.

Folding these together would change what each test asserts. So each fixture keeps its own body, signature and default argument, and only the name changes, to `FileSpecNamed`. The new name states the result: a file spec for the named file.

One subtlety is name hiding. `SmallImportTest` derives from `SmfTest`, and `SmfTest` may in turn sit on `DocumentTest`. If it does, the three-argument helper currently hides the one-argument `Spec` from the base, and that still needs a look. To keep that relationship exactly as it is, both must be renamed to the same new name together. Renaming only one would suddenly expose the base overload and could change overload resolution.

Everything else is mechanical, but it must be complete:
- The `SmallImportTest` helper and every call through the SysEx dump, name list, lyrics and drum map tests.
- The `DocumentTest` definition, and probably its declaration in the fixture's header.
- Its internal uses in `Save` and `Open`.
- The subclasses and tests that call it: stored-record input, file kind detection, open dispatch, media references, and the writer-failure and save tests.
- `ResourceFilesTest` and its calls.

Any call site I miss will fail to compile rather than silently misbehave, so the compiler is a reliable completeness check. I should still search for stray `Spec(` uses in other test files not listed here.

Some edge cases need care:
- Reassignments such as `fileSpec = Spec(...)` in the name list and drum map tests must change too.
- The defaulted `type = 0` argument must survive, so two-argument calls still skip setting the type.
- Local variables that merely hold specs, such as `missing`, `preset`, `here`, `gone` and `clip`, are not the helper and keep their names.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass with identical expectations:
- A missing file still yields `fnfErr` in the file kind and open dispatch tests.
- The damaged-dump and damaged-name-list cases still report their errors and leak no handles.
- The resource-file tests still see `fnfErr` and `eofErr` where they do now.